Today the command-line tool only calculates project files exactly as they are saved. Exploring design variants means editing and saving a copy of the project for every value tried. I want a `sweep` subcommand, called as `soukoli-cli sweep PROJECT --vary NAME=FROM:TO:STEP ...`, that runs one project over ranges of input values. The main `--help` text should point users to it.

Right now `runCli` builds a single `CLI::App` that takes a list of .PEV files, calculates each one and maps the worst outcome to exit codes 0 to 3, as `kDescription` explains. Nothing in it can vary an input, so a user who wants variants has to edit project files by hand. The sweep has different arguments and semantics from the file list: one project plus repeatable `--vary NAME=FROM:TO:STEP`. I could bolt it onto the existing app with CLI11 subcommands. But then the positional `files` option and the sweep's positional project would compete, and the existing parsing and help could change.

So I keep the existing path untouched. I dispatch early in `runCli` when `argv[1]` is exactly "sweep", and pass `argc - 1, argv + 1` to `runSweep`, which lives in its own unit, so the sweep sees "sweep" as its program name. One edge case: a project file literally named `sweep` would now be read as the subcommand. The `argc >= 2` guard keeps a bare invocation on the old path. I also extend `kDescription` so the main help points to `soukoli-cli sweep --help`. Tests should pin down that `sweep` reaches the new handler and that ordinary file arguments behave as before.